Removing a signature from a document and saving can delete files that still matter. If a seal file is shared, dropping one signature deletes the seal that a remaining signature still points to, and the saved document is broken. And when a signature's Signature.xml sits in a folder other than the signatures list's own, that whole folder is swept away, even if it lies outside the signatures area and holds unrelated parts. Removal should delete only what belongs to the dropped signature. Nothing a kept signature names should go, and only a folder that lies clearly inside the signatures area should be treated as the signature's own.

Today `OwnFiles` collects the dropped signature's Signature.xml, signed value and seal path. Then, unless its parent folder is empty or equals the folder of the signatures list, it adds every archive entry under that folder. `RecordRemoval` marks each of those files as Removed for every dropped signature. It never checks whether another signature, one that stays, references the same file. That is how a shared seal disappears.

The folder test is too loose. It excludes only the list's exact folder. A signature stored as Doc_0/Signature.xml next to a list in Doc_0/Signs/ has Doc_0 as its folder, which passes the test, so the whole document folder would be removed. I want the whole-folder rule to apply only when the signature's folder lies strictly below the list's folder, as in Signs/Sign_0/. That means `folder.startsWith(listFolder + '/')`. The trailing slash keeps Signs from matching a sibling like SignsOld. If the list sits at the archive root, its folder is empty, and I will not sweep any folder at all. In that case only the named files go.

For sharing, I split the named-file part out of `OwnFiles` into a static `NamedFiles` and declare it in the header. In `RecordRemoval`, before recording removals, I gather `NamedFiles` for every signature that is not in `dropped` and skip any candidate file in that set. Comparing whole folders per kept signature seemed heavier than needed. The concrete clash is a file that a kept signature names. The lookup is by `PartKey`, so both sides need the same normalisation. `NamedFiles` now applies `PartKey` to all three paths uniformly, including the signature path.

Tests should cover several cases. Two signatures sharing one seal: dropping one keeps the seal, dropping both removes it. A signature in Signs/Sign_0/ still has its extra folder files removed. A signature whose folder is a parent or sibling of the list folder loses only its named files. A list at the root removes no folder wholesale. A kept signature's Signature.xml or signed value inside a dropped signature's folder also survives.